Band follow can be pointed at a different band memory file with --bands, but the antenna rules are always read from the profile's file. That file says which bands each antenna serves and which antennas only receive. Users who run several setups or test with a scratch profile need to name a different rules file on the command line. A bad value should turn band follow off, the way --bands does.

The band follow options header lists the options and the values read from them. Today it carries rigModel through followHang and bands, and its Given struct holds settings, memoryPath and refused. There is nothing for the antenna rules file, so a run cannot choose one. Station and effectiveStation are gaining an antennasPath that falls back to the profile's file, and the options reader has to fill it. I add an antennasPath field to Given, with the same "empty means the profile's file" meaning as memoryPath. I also add an antennas QCommandLineOption member beside bands and mention --antennas in the header comment listing the options.

The reader treats --antennas given with a blank name as a problem, so band follow stays off rather than selecting by rules that were never meant. Something still has to copy Given's antennasPath into StationOverrides; that wiring needs a look. A test should pin down three cases: an unset option keeps the profile path, a set one replaces it, and a blank one sets refused.